Across the project administration code, the results of closing and unlinking files are thrown away without a word at many places. Some of these are fine: a read-only descriptor being closed, or a temporary file being removed after a failure that is already being reported. But nothing in the code tells a deliberate discard from a forgotten error check, so a reviewer or a build that warns on unused results cannot find the real gaps. The wanted outcome is that every ignored result on these cleanup paths is visibly intentional, with no change to what users see.

In this file, KeepCopy, CheckAdministrationVersion and Convert each call CurrentEnv()->Close or Unlink as plain statements and drop the return value. The places that matter already check theirs. KeepCopy keeps the Close of its output in rc_close and folds it into rc before the Rename. What is left are closes of descriptors that were only read: the administration header in CheckAdministrationVersion, and old_fd in Convert, which KeepCopy only reads from. The rest are Unlink calls on a temp file after something has already failed. A failed close of a read-only descriptor cannot lose data, and a failed unlink of the temp only leaves a stray file beside an error that is already being shown.

The code offers two ways to mark these. I could wrap every discarded call in (void), or route the closes through one helper. I'll use platform::CloseNothingPending(env, fd) for closes of descriptors that have no unwritten data. That name says why ignoring the result is right, where a bare cast would not. For Unlink I'll use an explicit (void), because there is no single reason that covers every temp-file removal. The same split goes into the related files: the move journal, the host-line removal, the data-server check, the copy class, and the platform helpers OpenRegular, WaitForWholeFileLock and WriteFileAtomic. Other discarded results get the same cast, namely the unlock in WaitForWholeFileLock, the Chmod, and TimeResolution. Where the reason is not obvious, a short comment goes next to the cast, such as the one in RemoveMoveJournal.

The hard part is not over-applying this. A close whose failure can mean lost writes must stay checked. In KeepCopy that is the close of out, in RemoveProjectLines the close of new_fd, and in Copy::Run the close of out_. Those keep their rc handling. In Convert I must only touch old_fd. In Copy::GiveUp, out_ also goes through the helper, which is acceptable only because the partial target is unlinked right after. I still need to look at the helper's own body to confirm it behaves like the old plain Close for callers, with no new message or early return.

Behaviour should not change, so the tests are about keeping it the same. Convert's failure paths must still leave no temp file behind and return kPrjAdminMissing or the mapped errno. CheckAdministrationVersion must still close and reopen when the header is stale. Tests with a fake Env could also check that every opened descriptor is closed exactly once on each path.